The update check's HTTPS fetcher reuses one network manager for every request. When a server leaves a connection hanging, for example stuck in a TLS handshake after a GET has given up, the next GET can be held up behind it. Each GET should start with its own fresh connection, and that connection should be gone once the GET ends. A stuck server must not block later checks.

Today HttpsGet builds a single QNetworkAccessManager in its constructor and keeps it for the whole life of the object. Every get() goes through that manager. A manager keeps its connections for reuse, so a connection that a given-up GET left stuck in a handshake stays in its pool, and the next GET to the same host can queue behind it. Deleting only the reply in reply_finished does nothing about that. Tweaking the request with per-request connection hints would still leave the pooled socket alive. The cleanest fix is a manager per GET. get() creates one, parented to this. reply_finished calls deleteLater on it instead of on the reply, since the reply is the manager's child and goes with it.

manager_ changes from a const pointer to a QPointer in the header, and it is null between GETs. I clear it before emitting finished, because the receiver may start the next GET from inside that signal, and that new GET has to get a fresh manager. The give_up path probably goes through reply_finished too, but that still needs a look. A test should show that a GET after one stalled in a handshake still completes.